On a large or high-resolution screen the game's window cannot be made bigger: there is no way to ask for a larger window or for the whole screen. Parents setting the game up for small children want to start it at a chosen size, two, three or four times as large, or filling the screen. They want this from the command line as `--scale=N` and `--fullscreen`, or from the environment as `FLOEMAZE_SCALE=N`. A wrong scale should be reported clearly, with the usage, just like the other option faults. The help text should describe these options too.

Today ParseCommandLine knows --help, --version, --datadir and --language. Any other argument longer than one character that starts with a dash ends the reading with the "unbekannte Option" fault. PrepareStart then prints the help, the version or the fault, reads the settings and returns. Nothing about the display leaves this file. The backend, probably, has no say from the user about how large to draw. I will give CommandLine a platform::DisplayOptions, fill its scale and fullscreen fields, and hand the result out of PrepareStart through a new reference parameter. That way main can pass it on to the backend, probably through UseDisplayOptions. I still need to check the caller for that.

For parsing the scale I keep the rule strict. A value counts only if it is exactly one character from '0' + kMinScale to '0' + kMaxScale. So "04", "+2", " 2", "2x" and "10" are all refused. Zero is returned to mean "no valid scale", and that fits, because 0 already means "not given" in DisplayOptions. In that case the backend picks a size that fits the screen. An empty --scale= gets its own message saying a number is needed, rather than a puzzling „“ in the NoScale line. --fullscreen is an exact match on the argument, so "--fullscreen=1" still lands in the unknown-option fault, which is what I want. The fault texts say "1 bis 4" as fixed text, so they must be kept in step with kMinScale and kMaxScale by hand.

I deliberately keep the environment variable out of ParseCommandLine. That function reads only argv and is easy to test. FLOEMAZE_SCALE goes through ApplyScaleVariable, which takes the variable's value as a plain const char*, so a test can pass null, "" or any text without touching the process environment. It does nothing when --scale already set a scale, so the command line wins. It also does nothing when the variable is unset or empty. A bad value yields a NoScale line naming FLOEMAZE_SCALE. PrepareStart calls it only after the switch on line.action, so --help and --version still work with a broken variable in the environment. A bad variable prints the fault followed by the usage and returns 2. line therefore loses its const.

The usage text needs care with the translations. I will add the new "Bildschirm" section as a separate lang::Tr string appended after the formatted old block, so the old block's msgid stays the same. I do have to split the long "Einstellungen" line into two literals to keep the line length down. Adjacent literals join into the identical string, so the existing catalogue entries still match. The new section needs new translations in the catalogues. Its text mentions that F11 toggles fullscreen, which the backend's ToggleFullscreen provides.

Beyond this file, the header gains the display member, the ApplyScaleVariable declaration and the new PrepareStart signature with its longer comment. Every caller of PrepareStart must pass a DisplayOptions. The SDL backend takes the options in its constructor and uses them for window, font and message-box scaling.

Tests should cover several things. --scale=1 and --scale=4 should be accepted. --scale=0, 5, 10, 2x and an empty value should each be refused with their own lines. --fullscreen should set the flag, and --fullscreen=1 should be refused as unknown. ApplyScaleVariable should leave an existing scale alone. It should ignore null and "", take "3", and give the FLOEMAZE_SCALE message for "x". A help-text test should check that the new section follows the old one.